Seeking to a frame sometimes takes a very long time or decodes wrongly. This happens when the container's seek lands past the target, for example with an inexact index or with frames that depend on pictures from the previous group. Today the decoder then falls back to decoding from frame 0. Seeking should instead begin only as far back as needed, so random access stays fast on long videos and still returns the right picture.

Right now VideoDecoder::seek calls restartAt with the target's timestamp and decodes one frame. If m_current comes out past the requested frame, it restarts at timestampOf(0) and decodes forward from the very start. On a long file that is linear in the frame number. Frames that need pictures from the previous group can also land past the target, even when the index is exact. I want a retry loop that steps back one key frame at a time. To do that, FrameIndex needs a query for the last key frame strictly before a given frame. I plan to use lower_bound on m_keyTimestamps with timestampOf(frame) and map the predecessor back through frameAt, returning 0 when no earlier key exists.

The loop steps back from the smaller of start and m_current. That way a seek that lands even further back still makes progress. It stops when nothing decodes, when it reaches or precedes the target, or when start is already 0. That last condition guarantees the loop ends. The strict "before" matters. If the query returned the frame itself when it is a key, the loop would spin on the same start. Tests should pin this down: a key frame input maps to the previous key, frames before the first key map to 0, and a seek whose first landing overshoots ends up on the requested frame.